Only the permission check shows a busy sign over the window the clerk is acting in while the main thread waits on the back end. A presenter that calls `runOffMainThread` directly, a search start, or a list read or opening wait does not: the window holds the clerk's input and shows him nothing. Every main-thread wait on the back end that happens while a window is acted in should stand under a busy sign. The window drive tests should fail, naming the window and the wait, whenever one does not.

Right now `TFormBase::WaitOnWorker` is the only place that puts up a busy sign around a main-thread wait. It picks `windowActedIn()`, but only when we are on the application thread and `standingBusySigns()` is empty. It raises a `TBusySign` there and then calls `TBasePresenter::runOffMainThread`. `checkPermission` goes through it. Any code that calls `runOffMainThread` itself skips it. So do the event-loop waits in `TPesquisa::Start`, `AwaitListReads` and `AwaitOpening`. The sign is tied to one caller when it belongs to the kind of wait.

I want the sign to live inside `runOffMainThread`. When we are on the main thread, it will hand its worker wait to a general `WaitUnderBusySign`, which takes any wait and keeps the same rules for choosing a window. Off the main thread, `runOffMainThread` still just runs the step. `checkPermission` then calls `runOffMainThread` directly. I keep the check for an empty `standingBusySigns()` so a wait nested inside a step's own sign stays that step's and does not raise a second sign. The other option, wrapping each call site, is exactly the pattern that let these waits slip through, so I am not taking it. Any other callers of `WaitOnWorker` still need a look.

To enforce this, I add a process-wide observer that each wait site notes before it waits. It gets the name of the wait, the window acted in, and whether a sign covers it. A wait counts as covered if a step sign is standing, or if that window holds a kept sign. Kept signs are not in `standingBusySigns()`, so the form needs a count of them. The kept constructor increments it. The destructor decrements it on the non-step path, guarded for a null `m_form`. The header needs the new count, the observer type, and the setter and note functions. The two view waits note themselves only when they will actually loop.

The drive fixture installs the observer. It records a wait only when a window is acted in and no sign covers it, as the window's class name plus the wait's name. At teardown it clears the observer and expects the list to be empty. The test should pin down three things: a direct `runOffMainThread` from a window now reports as signed; a wait inside a step's sign does not stack a new sign; and waits with no window acted in are ignored.